When the CSV reader reads ISO-2022-JP input, an escape byte followed by a mode switch goes wrong. The escape should apply to the first character after the switch, and the switch should stay in the field, so that the field decodes as its UTF-8 twin does. Today the switch's first byte is taken as the escaped byte. A refill that lands in the middle of the switch has to work too.

Today, in Phase::escaped, the parser treats the next unit as the escaped byte whatever it is, and checks only that unit against is_special. In ISO-2022-JP, an escape byte followed by ESC and two bytes is a mode switch, so the escape lands on the 0x1B and not on the character the user meant. I am adding two static helpers in the CharacterStructure source. mode_switch_at reports the mode a switch at p sets, or -1 if none begins there. It checks that kModeSwitchSize bytes remain before read_end and that p[0] is 0x1B, then defers to mode_switch. ends_with_mode_switch tells whether some bytes end with a whole switch.

In the reader, pass_mode_switch stores the switch and records escaped_mode. The switch may be split across a refill, so switch_left tracks what remains of it. An earlier switch that ends the owned part of the field would sit right before this one, which the decoder refuses, so I drop it through RecordWriter's new owned_part and drop_owned. After the switch, the escaped byte is tested with is_special only while escaped_mode is kRoman or below, since the other modes have no dialect bytes. Tests should cover an escape before a switch into a double-byte mode, a switch split by a refill, back-to-back switches, and a switch truncated at read_end.